Moving or copying the assigned files cannot be taken back. If a run goes wrong, or is cut short by a crash or power loss, files are left half-sorted and the data file may no longer match the disk. Users want an Undo command for the last move or copy. They also want an interrupted run to be finished cleanly at the next start. A long run should show its progress instead of freezing the window.

Right now transferAssignedFiles only sets the wait cursor, runs MoveCopyRun::run on the GUI thread and restores the cursor through a scope guard. Nothing records a run in a way that can be reversed or resumed, and the window stays unresponsive the whole time. I plan to split the run into prepare, a worker-thread execution inside RunProgressDialog, and finish. It will take the BusyLock the way gathering and opening already do, because the wait cursor alone no longer fits. The after-run display code is shared by move, copy and undo, so it goes into showPositionAfterRun. A new undoLastRun follows the same pattern through UndoRun.

Afterwards the Undo action's enabled state has to follow UndoRun::isAvailable. I update it after each run, and in undo through a scope guard so it is still refreshed when prepare throws. Recovery must happen in start before the data file is read. Its errors are reported on the spot, but its message is returned so the window can show it last. Shortcuts can still fire while the menus are greyed, so MainWindow needs to refuse commands then. Tests should check that undo restores files and the data file, and that recovery runs before the startup load.